The serial port the user picks for the sign does not survive changes to what is plugged in. Once its adapter is unplugged, the choice is dropped, and plugging it back in does not bring it back. The settings also remember the port only by its position in the list, so after a restart with devices in a different order another port can be chosen silently. The chosen port should stay the user's choice across unplugging and restarts. While it is away, nothing else should take its place, and Send should name the missing port.

Today ComIndex is the only record of the choice. It is a position in the link's port list, and it is stored under VKDcom. ReadSettings hands the stored index straight to receivers_->ChoosePort, whatever port now sits there. ListComPorts tries to keep the choice. It looks up the name at ComIndex in the old list, relists, and takes that name's new position. When the name is gone, indexOf gives -1, and the name itself is lost. On the next relist nothing remains to search for, so a returning adapter is never chosen again. The operations host reports only ComIndex, so Send probably cannot say which port is missing either.

I will make the port's path the lasting record and keep ComIndex as a lookup derived from it. ComPath is stored under a new VKDcomPath key next to VKDcom, and WriteSettings writes it only when there is one. In ListComPorts, a non-empty ComPath sets ComIndex to the path's position, which is -1 while the port is away. When ComPath is empty the box gets -1, and an index that named no port stays in ComIndex, as the start-up keeps it. A small ChoosePort(index, path) sets both fields together; the receivers panel still needs a look to make sure it calls this when the user picks. The host's ComIndex() becomes ChosenPort(), which returns the path, so the link can name the absent port in its refusal. That message text lives on the link side.

I could have stored only the path and dropped the index. But settings written before this have only the index, so ReadSettings has to migrate them. With no path stored and an index inside Link().Ports(), the path is taken from that entry, and from then on the choice follows that port. With a path stored, the index always comes from the path, which is -1 if the port is absent at start-up. The index is still written, so the older key stays meaningful.

The test should check that VKDcomPath holds the adapter's path after settings are written. It should unplug the adapter and check that the box chooses nothing, and that Send refuses with the message naming that path while nothing reaches the other port. It should then replug the adapter and check that opening the box chooses it again and Time reaches the sign. Finally, a restart with another port sorting first should still pick the stored path.